The log browser cannot be worked from the keyboard. Tab inside the log grid only moves from cell to cell, so focus never reaches the filters or the buttons. Enter does nothing anywhere in the browser, since it is swallowed. A keyboard-only or screen-reader operator therefore cannot run a filtered search or open a QSO for editing without the mouse.

Wanted: Tab leaves the grid for the filters and buttons. Enter in a filter field or filter list runs the search. Enter on a highlighted row opens that QSO in the record editor, with the cursor in the station field. Enter on a button presses it.

Today the browser's keyPressEvent returns early on Return and Enter, with a comment saying a search starts only from its button. The grid keeps Qt's default tab-key navigation, so Tab walks the cells and never leaves the table. Between the two, nothing a mouse user does there (Buscar, double-clicking a row) has a keyboard equivalent. The operator loses nothing by giving up cell-to-cell Tab, because the arrows already move within the grid.

I'll turn off tab-key navigation on m_grid and replace the swallow with a dispatch on focusWidget(). If focus is the grid and its current index is valid, I call editRow on that row. If focus is a QPushButton, I click it. If focus is inside m_filtersBox, I call search(). Anything else still returns without passing Enter to QDialog, so the default button can't fire by surprise. I considered giving the filter line edits their own returnPressed connections. One place in keyPressEvent covers the editable combo boxes' inner line edits too, which is why I check ancestry under m_filtersBox rather than name each widget. I still need to confirm that Enter typed into an editable combo actually propagates up to the dialog and isn't consumed by the combo inserting an item. The test should show that either way. While in retranslate I'll also name the filter lists from their captions via nameList, so screen readers announce them in the active language.

Edge cases: the grid can have focus with no current index, for example an empty listing, so I guard on isValid(). Return and Enter (keypad) must both work. The editor already seems to put focus on the station field when it opens, but the test should assert it rather than assume.

The test builds on the two-QSO fixture. It focuses the grid, presses Tab, and checks that focus has left the grid but stays inside the browser. It types "ce3" plus Return in the Estación filter and expects the caption "Filtro >Estación: CE3  <1 QSO(s)>". It sets the satellite combo to AO-91 and presses Enter, expecting zero QSOs, then sets it back to Todos and expects two rows. Last, it selects row 1 (LU2XYZ) and presses Return. The editor should show "Registro 1" with "Estación Trabajada" focused, and the test then cancels it. QApplication is needed for focusWidget().